There is no way to find out how long the program takes from launch until its main window first appears on screen. I want an opt-in measurement of that startup time, so that regressions in launch speed can be noticed and tracked. It should cost nothing when it is not requested.

Today main builds the QApplication and checks the single-instance guard. It then creates a ProgramSession from the application directory, builds the MainWindow, calls StartUp and enters the event loop. Nothing records when the process began or when the window first paints. To measure launch time honestly, the clock has to start before QApplication is constructed. So I start a QElapsedTimer as the very first statement in main and hand it to a small probe object. The probe watches the window's events and reports the elapsed time at the first paint.

I only install the probe as an event filter when FirstPaintProbe::Requested() says so. Normal runs then never pay for filtering every event. The probe is still constructed unconditionally. That is cheap, and it keeps its lifetime the same as the window's, since it is declared after the window and destroyed first. A second instance exits early through the guard and never reaches this point, so it reports nothing. It is a judgement call whether the filter triggers on the first paint event and then removes itself, or reports once and ignores later events. Either way, the report has to be emitted only once. A test should pin down that the report comes exactly once, only when requested, and that the event is not swallowed.